When a branch's database is empty for a period, the night run still treats it as the truth and wipes that branch's general-ledger rows for the period on the main database. Other kinds (extensions, sales, balances) behave the same way. An empty branch should never empty the main database. The rows should stay, and the run should finish while asking for attention with a warning per kind. Also, running the ledger step by itself should not perform the run's completion.

In `Rec_GL_Book`, for each branch code I compare the main and local period totals from `totalsText`. If the main side has more rows, or a larger sum, I call `replacePeriod` with `Del_GL_Book`, which deletes the period on the main database. When the branch lost its rows, `local.count` is 0, so the condition holds and everything goes. I gate the deletion on `copy_.mayReplace("главная книга", …, main.count, periodText())`. It allows the replace when the branch has rows or main has none. Otherwise it refuses and adds a line "Внимание! На ГлС не удалено: … в филиале строк нет, на ГлС N". The local count I pass is a separate count over GL_BOOK by date and `G_KTO` with no status filter, because entries of any status are the branch's word for the period. Counting only entries in force would refuse too much. I wrap that count in a lambda so the query runs only when the first test already wants to replace.

The same guard belongs in Rec_Prodlenie, Rec_Realiz and Rec_Ostatok. Separately, the tail of the step stamps the export and writes the run-end line even when the step runs on its own, so I return early unless `completesRun_` is set. The two-branch test should assert four warnings, the exact ledger line, a set error marker, a completed run, and that A1's ledger row stays on main.